The folder list and the largest-files list each build their own sunken horizontal separator by hand, with identical copy-pasted setup. I want both screens to use one shared separator so the two views match and any future change to how it looks happens in one place.

Today the LargestFilesView constructor creates a QFrame, sets it to HLine with a Sunken shadow, and adds it to the stack between the header and the list. ItemListView does exactly the same thing between the summary and its list. Both files include QFrame only for this. The duplication means the two views can drift apart, and the sunken frame shadow looks dated beside the palette-driven styling going into the mode picker and the small-items row.

I'll make a small Divider widget in screens/divider.h and replace each hand-built frame with a single `stack->addWidget(new Divider)`. That also lets me drop the QFrame include from both files. Its look, probably a one-pixel palette-based line, is decided once inside the widget. I prefer a real widget class over a free helper function that returns a configured QFrame, because a class can override painting or sizing later without touching callers. A check should confirm each view still places exactly one thin horizontal line between its header and its list.